Large imports into PostgreSQL should be able to use two database sessions so that big tables load faster. When they do, the end result must match a one-session load. The table ends up in its usual place with its primary key and a working record-number sequence. No staging objects are left in the database, even if an earlier run died partway through. Rejected records are reported in record order, whichever session met them. A user who cannot create schemas must still be able to import, with the load simply running in one session.

The import tests already cover rollback behaviour, for example a read failure in the middle of a table. Nothing yet covers a bulk load split across sessions. The helpers give me what I need. `writeNumbered` builds a DBF with a numbered code field. `onEveryInsert` installs a trigger that raises on chosen rows. `runProgram` with `importOptions(dir, true)` gives a transcript I can compare line by line against `preparedLines()`, `importLines(...)` and the closing "Cerrando Conexion" line.

Two sessions cannot share one transaction. Sharing also rules out a temporary table, because another session cannot see it. So the shared table has to be a real one, filled in a dedicated load schema, `dxc_carga`, and moved into place at the end. That is why the tests pin the cleanup. After the load the schema must be gone. A table of the same name left there by a dead run, even one with an unrelated shape (`junk int`) and a row in it, must be replaced and not appended to. The moved table must look exactly as if it had been built in place. It needs a primary key on `public.a_long`, `recno` equal to `code` for every surviving row, and a next insert that gets `recno` 5001. That last point means the sequence has to come along and be advanced, not left at its start.

Rejects are the subtle part. With the trigger failing every code divisible by 700, the rejected codes are 700 through 4900, seven rows. I expect 4993 rows with 4993 distinct `recno` and a maximum of 5000. Each session sees its own failures. Messages printed as they happen could therefore interleave, or the second half could come out before the first. So the rejects have to be collected and emitted in record order after the load. The test builds the expected "Registro N de a_long rechazado: no N" lines in ascending order and places them after the import lines.

The fallback matters as much as the fast path. Creating a schema needs CREATE on the database. A role that only has CREATE on `public` can still create ordinary tables. Failing to create the load schema must therefore quietly drop back to a one-session load, not abort. The second test creates such a role with a password passed through `PGPASSWORD`. It imports the 30-record sample as that role and checks that `dxcam01` arrives with 30 rows and `recno` up to 30. It also checks that no `dxc_carga` schema exists. Afterwards it drops what the role owns and drops the role, so the cluster stays clean for other tests.

The implementation side still needs a look. Probably the schema creation, stale-table drop, second-session fill, final move and sequence fix-up all belong in the import path. Reject reporting needs buffering keyed by record number. I also need to be sure the schema is dropped on the failure path as well as on success.